Every tool window wires up its own Escape-to-close shortcut, so the behaviour depends on each window remembering to do so. Escape should close every tool window the same way Cancel or the close box does, consistently, without each window having to arrange it.

Right now frmFileProperties, like frmCustomFont, frmANSIConverter, frmSettings, the wizards, frmSpellCheck and the others, creates its own QShortcut on Qt::Key_Escape connected to QWidget::close. That is the same line copied into every constructor, and any tool window that forgets it simply ignores Escape. frmMain::showToolWindow already handles every tool window, setting WA_DeleteOnClose and the owner, so that is where the shortcut belongs. I'll create it there, parented to the window and connected to the window's close, and drop the per-window copies and their QShortcut includes. Here that leaves the QDialogButtonBox Close button wired to close.

Because it still goes through close, windows that store settings on closing, such as frmSettings, still store, so nothing changes there. Any window not opened through showToolWindow would lose Escape, which still needs a look. The per-window "every way of closing enables the main window" tests can move to one shared check, probably in a common ToolWindows test helper: Escape, Cancel and the close box each close a tool window and re-enable the main window.